The pool closes every returned connection beyond the five idle ones immediately. Under steady concurrent load, each burst then pays again for a connect, a login and fresh prepared statements. Surplus idle connections should stay around briefly for reuse and be closed only after resting a while.

Today Release drops a connection as soon as the idle deque already holds max_idle entries. Under sustained concurrency above five, connections keep being closed and reopened. I want Release to keep every healthy connection and stamp it with the time it came back. A background reaper then trims the surplus from the front of the deque, where the least recently used entries sit, once they are older than the new idle_grace_ms option (default 1000). Closing stays outside the lock, as it already does in Release. I could trim lazily inside Acquire or Release, but then an idle pool would never shrink, so I use a thread. The destructor has to join it after Close. The reaper also needs to be woken on close, probably through stop_reaper. The header comment needs updating too.

The test should pin down two things. Right after the burst, open equals idle. Idle may now be above five, so the test waits with a deadline, shortening the grace to 200 ms, until the idle count drops to five or fewer. After that wait, open should still equal idle.